The Help and Tools menu accessories have no way to be tested. These are the help window, the calendar and the about box. The test form fake cannot stand in for the desktop when the core asks to show any of them. Tests need a fake that records what would have appeared and lets a test act as the user inside those windows. Then the help links, the calendar and the about box can be checked without a real window.

The fake form UI already stands in for the startup window, the pointer editor and file search. It counts each request and calls an optional callback so a test can act as the user. The program now expects the desktop to provide a fourth display, the accessory display, with showHelp, showCalendar and showAbout. The Qt UI implements it, and ModalWindows::of now passes the desktop four times. So the fake has to derive from AccessoryDisplay too, or the fixture no longer builds.

For the calendar and the about box I follow the existing pattern: a counter plus a std::function hook that receives the core object. The help window is different. The Qt side keeps one viewer and shows it again on each request, so what matters is which page was showing each time. I keep a pointer to the HelpWindow and append window.source() to a vector of QUrl, which needs the QUrl and vector includes. Tests should pin down several things. A missing document should leave helpPages empty. A present manual should record one page whose local file is the manual and whose fragment is the expected anchor. The calendar and about counters should rise exactly once per command.